The stream layer covers only the bare minimum, and ordinary C programs fail to build against it. There is no way to ask a stream whether it hit end of file or an error, to push a byte back, to seek or ask the position, to read a whole line of any length, to turn a descriptor into a stream, or to scan formatted input from a stream. The buffering calls programs make out of habit are also missing. Streams should keep the small state the standard promises: the end-of-file and error indicators and one pushed-back byte. Passing stdin next to a size of 1 should compile without restrict warnings.

Today a FILE is not a structure at all. The handle is the descriptor plus one, stdin, stdout and stderr are the constants 1, 2 and 3, fileno subtracts one, fclose is close, and fflush is an inline that returns 0 because nothing is buffered. The header says outright that a stream has no state. That is why feof, ferror, clearerr and ungetc cannot exist yet: they need memory attached to the stream, and there is nowhere to put it. The rest of what is missing (fseek and friends, getline, fdopen, fscanf, setvbuf) is mostly thin work over descriptors that nobody has written yet.

I want to keep the handle model. Making FILE a real structure would break the constant stdin macros, the inline fileno and fclose, and every caller that relies on a handle being a number. So the state goes into a table keyed by descriptor, limited to descriptors below 4096, holding the end-of-file flag, the error flag and one pushed-back byte. It is cleared when a descriptor is opened as a stream and when it is closed. fopen and a new fdopen both go through a shared helper that calls stream_reset. Clearing on close is harder, because fclose is just close, so close itself has to reset the slot. I still need to look at that. fflush moves out of line, probably so it can deal with a pushed-back byte instead of always claiming success.

The header has a second problem. Every FILE * parameter marked restrict lets the compiler treat the small integer handle as a pointer that must not alias the others. With stdin being 1, a call that passes stdin beside a size of 1 looks like the same pointer passed twice and draws warnings. I drop restrict from every FILE * parameter in fread, fwrite, fgets, fputs, fprintf and vfprintf, and I write a comment on why. The same fix applies to getmntent_r in the mount-table header. The other restrict qualifiers stay as they are.

The new declarations follow the same model. fpos_t is a struct wrapping an off_t, so it cannot be confused with a plain offset. fseek takes a long and fseeko an off_t. The _IOFBF, _IOLBF and _IONBF modes exist so setvbuf can accept any valid mode and change nothing, failing with EINVAL on an unknown one. setbuf and setlinebuf become inline no-ops. P_tmpdir is there for tmpfile and the programs that expect it. dprintf and vdprintf take a descriptor directly. The four scanf variants join sscanf. off_t and ssize_t must be in scope in this header, which still needs a check. fdopen compares the access the mode asks for against what fcntl reports, refuses a mismatch with EINVAL unless the descriptor is read-write, and sets O_APPEND when "a" asks for it. fputs and puts now return EOF on a short write.

Several edge cases have to be handled. A descriptor at 4096 or above has no slot, so ungetc there probably has to fail, and feof and ferror can only report clear. ungetc of EOF must fail. A second push-back without a read in between must fail, since only one byte is kept. Seeking must clear end of file and drop the pushed-back byte, and ftell must count that byte as not yet read. fgetc must return the pushed-back byte before it reads again. getdelim must grow the caller's buffer and keep the delimiter.

Tests should cover the following:
- feof and ferror after reading to the end and after a failed read, and clearerr resetting both.
- ungetc followed by fgetc, and a second ungetc being refused.
- Indicators cleared by fopen, fdopen and close on a reused descriptor.
- rewind and fsetpos round-tripping a position.
- getline on a line longer than the initial buffer.
- fdopen refusing "w" on a read-only descriptor.
- setvbuf rejecting a bad mode.
- fread with stdin and a size of 1 compiling cleanly under warnings.